Filter instances behind a load balancer each decide on their own, so a client blocked on one can still get through on another. Operators need a way to point several instances at one shared Redis server through Config.ini. Sharing stays off unless a server is named, and lint reports the settings and whether the server answers.

Today the settings reader fills FilterSettings from Config.ini section by section. ReadGeneralSettings clamps values such as IPv6Prefix, and ReadPictureCodeSettings reads section Code. Nothing reads a Share section. I'll add a ReadShareSettings in the same style: Server, Password and Prefix as profile strings, and Database as an int. The result goes into a ShareSettings member whose Enabled() is just a non-empty Server, so an absent section means no sharing. An empty Prefix has to fall back to kDefaultSharePrefix, because a blank namespace would mix keys from unrelated sites. A negative Database becomes 0 rather than being passed to the server. I won't range-check the Server string here. Whether it is a valid host:port or socket path is for the share code to judge when it probes.

Outside this reader, lint gains a Share section that prints the settings with the password hidden and probes the server. A dead server is reported but does not block loading. The replay scratch copy has to blank Server so a dry run never writes to the live store. Tests should pin the off case, the Prefix and Database defaults, that the password never appears in the output, and the unreachable-server message.